When a rename is journaled and the file name is not valid UTF-16 (for example, one with a lone surrogate), the journal quietly stores a substitute name. On undo, that substitute can match a different, real file, so undo might act on the wrong name. Such a step should instead be listed in the undo report as not reverted, and no file should be touched. Valid names should be journaled exactly as they are today.

Today Utf8Of calls WideCharToMultiByte with CP_UTF8 and no flags. Ill-formed UTF-16 such as a lone surrogate is then converted with substitution, most likely to U+FFFD. The journal line ends up with ordinary-looking UTF-8 that reads back as a different name, which could belong to an existing file. Nothing records that the name was lost. I want that loss to be visible in the stored bytes. First I convert with WC_ERR_INVALID_CHARS, so a bad name fails instead of being replaced. If that fails, I write a 0xFF byte, which never occurs in valid UTF-8, and append the lossy conversion after it for readability. Dropping the name or writing an empty field would also lose the step, but the step still has to be reported, so the line must stay intact. If even the lossy conversion returns nothing, only the marker is written. Empty input still gives an empty string, and valid names come out byte for byte as before.

The writer only marks the name. The journal reader and the undo path still need a check: text holding 0xFF must fail UTF-8 decoding, or be rejected outright, and that step must be reported instead of attempted. The test should record a rename from L"a\xD800.jpg" to p.jpg, run CRunUndo, and confirm that p.jpg appears in the failure message and its content is unchanged.